When a QDF input document holds a malformed value, the parser's error message repeats the offending text verbatim. This covers bad orientations, instrument/reflector heights, observed values, height differences and distances. Some documents are generated or corrupted, so such a value can be enormous: one attribute may run to a megabyte. The whole thing then lands in the message and buries the useful part. Error messages should quote input only up to a readable length and make it clear when text was cut. Any multi-byte UTF-8 characters must stay intact rather than be split mid-sequence.

Right now every failing conversion in the observation handlers builds its message by appending the raw attribute. Examples are `T_QDF_bad_orientation_angle + a.text(orientation)`, the instrument/reflector height checks in `process_obs`, `process_obs_element` and `process_vec`, and the height-difference and distance checks in `process_dh`. `process_obs_element` does the same with the local `val` string for a bad observed value. Nothing limits the length, so whatever the document holds is copied into the error text.

The fix belongs in one shared place rather than in each call site. A helper in the UTF-8 text utilities, `Utf8::excerpt`, keeps the first 80 code points and appends "..." when anything follows. It cuts between sequences, so a three-byte character is never split. Putting the limit in one function means the QDF reader, the data-document reader, the HTML results parser and the adjustment-results parser all quote input the same way. I considered truncating by bytes with `substr`, but that could leave a broken UTF-8 tail in the message, which is worse than a long one.

For attributes, I'd rather not write `Utf8::excerpt(a.text(x))` everywhere. So `QdfAttributes` gets a small `quoted(slot)` that returns the excerpt of `text(slot)`, and the error paths in this file switch from `a.text(...)` to `a.quoted(...)`. The conversions themselves still call `a.text(...)`, because parsing must see the full value and only the message is shortened. The observed-value case in `process_obs_element` works on a plain string `val`, so there I call `Utf8::excerpt(val)` directly. This file needs the utf8 header included.

The same treatment has to reach the other places that quote input: `illegal_tag`, the namespace mismatch, the distance-deviation and point-type messages, coordinates and heights in `process_point`, `QdfAttributes::detail`, the data-text `unknown_tag` helper, the vector parse error, and the results parsers. Otherwise a long value elsewhere still floods the output. Those message texts and the tests that compare against them keep working unchanged for short inputs, since an excerpt of text at or under the limit is the text itself.

The test for `excerpt` should pin down the edges. An empty string comes back empty. Exactly 80 ASCII characters come back unchanged, and an 81st gets replaced by "...". A 79-character prefix followed by one three-byte code point is kept whole because it counts as a single code point, and one more character after it triggers the ellipsis. A string of 100 three-byte code points keeps the first 240 bytes. A million-byte input is cut to 80 characters plus "...".